The database task keeps its own partial copy of the algorithm task's shared block: the block name, the models-changed instruction code and a three-field layout with a hand-written offset check. This can silently drift from the algorithm task's real definition. Tests also hard-code the block's size. Both tasks should share one definition.

Right now this header declares its own view of the block. ALSHARE_NAME is "ALShare", MODELS_CHANGED is 0xC70, and ALShareHeader holds a CRITICAL_SECTION, a result word and an instruction word, with a static_assert that the instruction sits at 0x1c. The database maps only sizeof(ALShareHeader). The tests create the block with a literal 0xc84. That makes three separate sources for one layout. Adding more asserts here would not remove the duplication, so I am deleting this private view. The database will use the algorithm task's ALShare header and ALSHARE_BLOCK_NAME, and MODELS_CHANGED moves next to the other algorithm instructions with the same value 0xC70.

After that, the database maps sizeof(ALShare). The notice goes through Peer<ALShare>::notify and no longer locks and sets the event by hand. Notify gets a null setFailure, so a failed set gives NOT_SENT without a report. In that case there is no acknowledgement to wait for, so the await has to be skipped. Because ShowConfig runs on the host's thread, the notice should also check an atomic flag that is set once all objects are open and cleared before they close.

The tests should create the block with sizeof(ALShare). A Peer test should pin down that a failed set with a null setFailure returns NOT_SENT, files no report, still writes the instruction and leaves the event unset.